The fiscal-code dialog (TFormCodFis) builds its capital-letter edits and its day/month/year spin boxes with small private helpers of its own. Other windows carry their own, slightly different copies of the same helpers. One copy rewrites the text on every keystroke, even when nothing changes. Windows should build these named controls from the shared window kit, so that every capital-letter edit behaves the same and each control still carries its object name. The dialog must look and behave exactly as it does now: the same names, the same ranges and the same start values.

Right now the anonymous namespace in this file defines MakeUpperEdit and MakeSpin. MakeUpperEdit connects textEdited to a lambda that upper-cases the text. It writes the text back only when the result differs, and it puts the cursor back where it was. MakeSpin sets the name, the range and the value in one call. The dialog uses them for Edit1 to Edit3 and for SpinEdit1 (1–31, starting at 1), SpinEdit2 (1–12, starting at 1) and SpinEdit3 (0 to int max, starting at 1960). The need is duplication. Another window has its own NewUpperEdit, which calls setText unconditionally. So the same idea already exists in at least two variants, and they behave a little differently.

I'm moving these builders into core's window kit next to the rest of the shared window helpers: MakeEdit, MakeUpperEdit, MakeSpin and the other named-control builders. The shared MakeUpperEdit keeps this file's "only rewrite if changed" check. That avoids a redundant setText and the cursor reset on keystrokes that are already upper-case. The shared MakeSpin takes only parent, name, minimum and maximum, with no value argument. Adding a value parameter would mainly suit this one dialog. Calling setValue right after creation keeps the kit's signature small and the intent clear here, so I do that.

One detail to keep: the value must be set after the range, or a start value like 1960 could be clamped. Calling setValue after MakeSpin preserves the current order. The local helpers go away, and this file includes core/ui/window_kit.h. The other window drops NewUpperEdit in favour of core::MakeUpperEdit; note that its argument order is the reverse. Another window has a local MakeEdit, which clashes by name with the kit's and needs renaming, probably to MakeAmountEdit. Any remaining local copies elsewhere still need a look.

A test should create TFormCodFis and check that the objects named Edit1–Edit3 and SpinEdit1–SpinEdit3 exist. It should check that the spin ranges and start values match the ones above. It should also check that typing lower-case text into an edit ends up upper-case with the cursor position kept.